When plans are received from the instrument, a plan the instrument reports it does not hold looks the same as a query that got no answer because the link dropped. The plan set must tell those apart: a set cut short by a lost link should not pass as a complete canalization and then be saved or sent. A send erases the instrument's channel memory first.

Right now TCv3Equip::ReadPlanInfo returns false both when Query fails and when ParsePlanInfo rejects the reply. So the editor, through PlanEquipment::ReadPlanInfo, cannot tell "no plan in this slot" from "the instrument went silent". The editor side is moving to a three-way PlanAnswer (Plan, NoPlan, Lost). The equipment method has to report that distinction without breaking its existing callers. I'm adding an optional bool* answered, defaulting to nullptr, that is set to the result of Query. A true return still means a plan was read. False with answered true means no plan. False with answered false means the link was lost. The Qt adapter maps these onto PlanAnswer. Changing the return type here too would ripple into other callers that still need checking, so a defaulted out-parameter is the smaller step.

Edge cases: answered is written before the early return, so it is valid on both failure paths. A null pointer is skipped. The editor records the first lost plan in unreadPlan and resets it in BackToInitialState. The fake and reply test equipment move to PlanAnswer, and the fake gains a planLimit so tests can cut the link partway. Tests should pin that a Receive where plans stop answering at some index marks the set as unread from that plan on. They should also check that save and send are refused for such a set, while a NoPlan answer still allows them.